When a modal dialog is open and the user presses F1, the help window does open, but the dialog blocks it. The user cannot scroll it, follow its links, press its Home button or close it until the dialog goes away, and it may also land on top of the dialog. Help asked for from a dialog should be fully usable while that dialog is open. It should appear beside the dialog, not over it, and should stay open where it is after the dialog closes. Otherwise help is useless exactly when the user needs it.

Today showHelpTopic creates the HelpWindow once, as a top-level window with no parent, and keeps it in a raw pointer. Whenever it is not visible, it is centred over the main window's frame with PlaceWindow, and the frame margins are worked out inline from frameGeometry and geometry. That works from the main window. From a modal dialog, though, Qt blocks input to every window outside the modal one. A parentless help window counts as outside, so it shows up but cannot be used. Positioning it over the main window also means it can sit on the dialog.

The fix follows from Qt's own rule: a window owned by the active modal widget is not blocked. So when QApplication::activeModalWidget returns something that is not already the help's parent, I reparent the help to it with Qt::Window and set WA_QuitOnClose false again, since reparenting resets flags. I place it with a new PlaceBeside helper. It uses the dialog's frame, the dialog screen's available area, the frame margins and a minimum width of twips(5000). It goes on the right if the help fits there or that side is wider, otherwise on the left, and it overlaps only as much as that minimum width needs. I could have made the dialogs themselves non-modal, or opened a second help window per dialog, but one shared window that is lent out is less intrusive. The inline margin code moves into a frameMargins helper so both placements use it.

Giving the window back matters. I connect QDialog::finished to takeHelpBack with Qt::UniqueConnection. That slot records whether the help is still open and where it is, reparents it to nullptr as a window, restores its geometry, and shows it again only if the user had not closed it. Reparenting hides a widget, which is why it has to be shown again. The dialog may be deleted while it still owns the help, taking the help with it, so help_ becomes a QPointer. The destructor then deletes help_.data(), helpWindow returns data(), and the header now includes help_window.h. A modal widget that is not a QDialog gets no finished signal. In that case the help probably just dies with it, and the QPointer handles that.

Tests should pin down PlaceBeside. The window should stay on screen, go to the right side or the left side as expected, and avoid overlapping the dialog when there is room, with unchanged size. When there is no room, it should still be at least the minimum width plus the frame. In an integration test, press F1 in a modal dialog and check that the help is visible and that clicking Home navigates. After the dialog closes, the help should still be visible and have no parent.